When a note containing a table with a header section is exported and the export is opened in a browser, the header part of the table, meaning its thead with th cells and their scope attribute, should come through intact just as the body cells with rowspan, colspan and width already do. Readers of the export need the table's header structure preserved and not dropped or flattened.

The browser-facing export test builds a note whose HTML carries an image with its custom attributes and a table whose td cells use rowspan, colspan and width. It then queries the rendered page and checks that the td[rowspan] cell's outerHTML survives exactly. Nothing in it exercises a table header, so if the export's sanitizing or rewriting step drops thead, turns th into something else, or strips scope, no test catches it. I expect that code probably keeps a list of allowed tags and attributes, and I still need to look at whether thead, th and scope are on it, and add them if they are not.

In the test I put a thead with a single th scope="col" holding "h" in front of the existing rows, so the body-cell check stays as it is. Then I assert in the page that querySelector('thead').outerHTML is exactly that header, with its tr, th and scope="col". Comparing the whole outerHTML pins down the element names, the nesting and the attribute all at once.